When a board's device path or a port's path is not valid UTF-8, listing items still passes it to hosts, which receive names as wide text and cannot name it. Such a board or port should be left out of the list, with a single message naming its bytes, and every other board should still be listed as always.

Today cLinuxDataStore::listItemNames walks every device from the enumerator factory and pushes makeDeviceName and makePortName for each device and its ports without looking at the bytes. A host gets names as wide text, so a sysfs path holding Latin-1 bytes, like the test's parent "caf\xe9\x0a", cannot be turned into a name that it can hand back. I check each path with qx::dsc::isValidUtf8 before naming it. A board that fails is skipped along with its ports, because its ports are never enumerated. A port that fails is skipped on its own.

Listing probably runs repeatedly, and maybe from more than one thread. So I keep a set of the paths already reported, guarded by a mutex, and trace only the first time a path is seen. The message uses visibleUtf8 so the bad bytes show as escapes, and the class needs <mutex> and <set> for this. The test should check that the good board and its two ports are listed unchanged, and that stderr holds exactly one line naming the escaped path.